The file-wrapper tests carry their own copy of the fork, alarm and wait logic used to run a call in a child process that is ended if it hangs. They also build a FIFO in two different ways. The copy test uses a small folder type. The log test calls mkfifo inline under a platform guard, placed after the table of cases. I want each piece written once and both tests to make their FIFO the same way. The tests must still check exactly what they check now, on POSIX and on Windows, so they are easier to read and maintain.

Today `in_child` flushes stdio and forks. The child sets `alarm(5)` and calls `_exit` with the body's result. The parent waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally. On Windows the body just runs in-process. That is the only reason this file includes `<sys/wait.h>` and `<unistd.h>`. A shared helper for running a body in a child probably exists, or is being added next to the log fixture, and I want this file to delegate to it rather than keep a private copy. I still need to confirm that the shared version keeps the same contract: it flushes before forking, kills a hang with an alarm, and maps any abnormal end to -1. The copy cases compare `c.result + 1` against the child's status, so -1 must stay distinct from every expected value.

The FIFO setup is inconsistent. `CopyFolder` builds "src", "old" and a FIFO in its constructor, with an empty regular file on Windows, and also carries a `listing` member. The log test, by contrast, takes `dir.file("fifo")` as a bare path and creates the FIFO later with an inline `#if !defined(_WIN32)` block. That works, because the FIFO exists before `VELM_CheckFileRead` is called on it. But the path and the thing it names are set up in different places, and the platform guard appears twice in the file. I want one small function that, given a scratch directory and a name, creates the FIFO (or an empty file on Windows) and returns its path. The log test can then initialise `fifo` from it directly, and the separate guarded `mkfifo` goes away.

With that function in place, `CopyFolder` no longer earns its keep. I could keep the struct and have its constructor call the new function. But the listing is just "every name in a folder with its bytes, sorted", and that reads better as a free function over a path. The copy loop then uses a plain `ScratchDir` and writes "src" and "old" and makes "fifo" in one line. The expected `after` listings, such as `kUntouched` with "fifo=", do not change, because the folder holds the same three entries. `<sys/stat.h>` stays for `mkfifo`. I also mean to include `<csignal>`, probably for the signal side of the child runner's contract; I should check whether anything in this file actually needs it.

One edge case is Windows in the log test. Before, nothing named "fifo" was created there. Now an empty regular file will be. The FIFO row in the case table sits inside the non-Windows guard, so no Windows case reads that file. The only thing that might see it is the folder case on `dir.path()`, which asks about the directory itself and not its contents, so I expect no effect. Still, it deserves a glance.

The POSIX branch of the helper ignores `mkfifo`'s return value, just as the old code did. If creation ever failed, the copy tests would show it through a listing mismatch, and the log test through a changed reason text. I am content with that and am not adding a new assertion in a refactor.

The tests should pin down exactly what they pinned before. That means the child's result plus one for every copy case, including any that would hang on the FIFO, and the sorted folder listing after each copy. For `VELM_CheckFileRead`, it means the one logged reason per path, among them "is no regular file" for both /dev/null and the FIFO. Passing unchanged on both platforms is the evidence that moving the child runner and the FIFO setup changed nothing in behaviour.